The request list's search box mishandles backslashes. Product names and SKUs can contain a backslash (a SKU like "TR\5", for example), but typing that backslash into the search does not find the request, because the backslash is taken as an escape character rather than as part of the text. A backslash should count as an ordinary character, and "%" and "_" should keep their wildcard meaning, so "5\%" is not a literal "5%". This should match how the other searches in the application now behave. The tests should pin this down.

The list test already covers who may see which request and how search text is applied: a manager sees all requests except "Hidden 12", a requester sees only their own, wildcards such as "P_n" keep their meaning, and quotes or parentheses cannot break out of the condition. No fixture row contains a backslash, so nothing checks what a backslash in the search does. On a database whose LIKE treats backslash as its default escape, a user who types "r\5" sends a pattern where "\5" collapses to "5". That does not match the stored "TR\5". The same text also lets "\%" act as an escaped literal percent.

The behaviour I want is that the backslash is plain text and "%" and "_" stay wildcards. The catalogue, stock, product and address searches are moving to the same rule, and the requests search should not differ. I could have let the backslash work as an escape so users can search for a literal "%". The existing tests, though, treat wildcards as meaningful, and making the backslash literal is the smaller and more predictable rule. The query-building side needs a look to confirm it applies the same escaping the other searches use.

For the fixture I add a fifth request from otherRequester, named "Tray 5% off" with product_sku "TR\5". This passes an extra field map to addRequest, which probably needs checking to see whether the fixture already accepts that argument. With this row the manager's unfiltered list gains "Tray 5% off" at the front of the expected names. The requester rows stay the same because the row belongs to someone else. The "12" and "mm" searches stay the same because neither string occurs in the new row. The row count check at the end rises from 4 to 5. It still shows that no search deletes rows.

The two new data rows cover the two sides of the rule. "r\5", searched as a manager, must find only "Tray 5% off" through its SKU, which also shows the match ignores case. "5\%" must find nothing. If the backslash escaped the percent, it would match the "5%" in the name. With the backslash literal, the pattern needs "5\" followed by anything, and neither the name nor the SKU contains that.